The main window's text fields and the tag window's block are moving off Qt's stock line and plain-text edits onto the project's own text box widgets. Those widgets keep lines parted by CR LF, as a Windows text box does, and take Ctrl+Enter themselves. The main-window tests still look these controls up and read them as QLineEdit and QPlainTextEdit, so they will find nothing and fail. The tests need to reach the same controls through the new widget types and keep checking exactly what they check today.

Today the tests find txtTitle as a QLineEdit and txtKeyWords and txtMetaTags as QPlainTextEdit, and they read content with toPlainText. frmMain's event filter inserts a block on Ctrl or Shift+Enter into any QPlainTextEdit. A local multiLineText helper turns a document's raw text into CR LF lines so that a no-break space survives. Once the form's boxes become TextBox widgets, with LineBox for the single-line ones, every findChild and qobject_cast on the stock Qt classes returns null, and the tests crash or report false failures.

The fix in this file is mostly a type swap. shownBlock looks up txtMetaTags as a TextBox and reads text(). buildWithTitle and the forty-thousand-character paste test take txtTitle as a LineBox. The CR LF test takes txtKeyWords as a TextBox. I am not adding a separate accessor or a test-only helper. The widget already exposes text(), and the assertions keep their meaning. Text that is read back still shows lines parted by "\n", as the "a\nb" expectation says, while crLfText is what the composer gets.

The Enter-key test needs more care. Before, a qobject_cast to QPlainTextEdit told the multi-line boxes apart from the single-line edits. If LineBox shares TextBox as a base, which the single-line check suggests, then casting to TextBox catches the title and author fields too. The test would then type "a" into them and expect a line break that can never occur. So after the cast I drop the box when isSingleLine() is true. That keeps the row table's meaning: only real multi-line boxes get the typed character and the text check. The build and clear click counts are checked for every row as before.

The QLineEdit and QPlainTextEdit includes go, and the widgets' textbox header comes in. QLabel, QPushButton and the rest stay because other tests still use them. Alongside this, frmMain drops multiLineText and the Ctrl+Enter branch of its filter, because the boxes now handle those themselves. Command1_Click builds TagFields from crLfText inside a scope of its own, so the copy is gone before the tag window builds its text. frmTags fills its box with setCrLfText. The tag window test switches from QTextBlock walking to lineCount and lineText. The paint benchmark uses setText.

The tests should keep pinning down several things. Enter alone clicks Build Tags, or Clear when Command2 has focus. Ctrl+Enter in a multi-line box yields a line break that reaches the composer as CR LF, with the no-break space kept. A pasted 40,003-character title arrives whole. Clear Form still empties every field, so Build shows the "Please enter data in one or more fields." message. It is probably worth confirming that LineBox really inherits TextBox, since the isSingleLine check assumes it.